The day model that reads a recording file, including while it grows live, has no cloud screening. Every computed result goes out unmarked, so a reading taken through a passing wisp of cloud looks just as good as one taken in clear sky. Each result should carry a screening level and the name of the filter that decided it. When a series grows, that series should be screened again as a whole, because a late reading can change the verdict on earlier ones. Series that have not changed should be left alone. The levels must match a single reading of the finished file. When no site is configured there is no recomputed depth, and every record should say so.

Today ModeleJournee::Actualiser reads the new lines, sets c.debut to the previous point count and calls Calculer. Calculer returns nothing. It walks each series from faits_[s] onward and appends results. Nothing looks at those results across a series, so a cloud-contaminated point is indistinguishable from a clear one. The results do now have niveau and filtre fields, which the CSV export writes, and a FiltreNuages in science/filtrage_nuages.h does the screening. The model just never runs it.

My plan is to have Calculer remember resultats_.size() at entry and finish by calling a new Cribler(debut), returning through c.niveaux the index of the first re-screened result. The obvious shortcut is to screen only the new tail, but rules like three-sigma and a triplet check depend on the whole series. A cloudy point can also shift the statistics of its neighbours. So I find every series that gained results since debut and re-screen each of them whole. I feed every result of those series into one FiltreNuages, call Conclure, then Marquer each one. Series that did not grow keep their marks. That is also what makes incremental reading agree with reading the finished file at once.

There are edge cases. A chunk can start a new series while earlier ones stay frozen, and the reported niveaux should then be where the re-screened series begins, not where the appended tail begins. Serie indices can be sparse, so the bookkeeping vector is resized on demand. Without a site there is no aerosol depth at all. The filter should then mark everything "1.0" with filtre "sans_valeur"; I still need to confirm FiltreNuages does that.

The test should do three things. First, it loads 100 clear-morning records and expects nearly all at "1.5", with any rejects being "1.0,trois_sigma". Then it appends a second series with its 31st green voltage forced to 1,000 V. After the first 50 lines, c.niveaux should be 100, and result 130 should be "triplet" at "1.0". After the rest, c.debut should be 150 and niveaux 100. Next, it compares every niveau and filtre against a fresh model opened on the whole file. Finally, a model without a site should give "1.0,sans_valeur" everywhere.